When the settings file is damaged, for example cut short by a crash or power loss, PELD quietly starts with no settings at all. The next change to any setting then writes over the damaged file, and every preference in it is gone. That includes choices like keeping the update check off. Entries it does not understand are also dropped on the next save. A named pipe, a device or a huge file standing in for the settings can hang or overload startup.

Instead, PELD should keep every setting it can still read. It should leave the damaged file where the user can find it and tell the user about it once. Settings it does not understand should survive untouched. Erasing everything should remove leftover damaged copies as well.

Today the constructor calls a void `load()`. If the file is missing it returns. If the file cannot be opened, or `fromJson` on `readAll()` fails, or the top level is not an object, it logs "starting empty" and returns with `values_` empty. Nothing remembers that the file was bad. The next `put()` calls `save()`, which builds the document from `values_` alone and replaces the file through `QSaveFile`. One truncated byte at the end therefore costs the user every preference, and nobody is told. The entry reader has the same problem on a smaller scale. An entry whose type or value does not match is logged and dropped, so it disappears on the next save. `integer` takes any double and rounds 14.6. `textList` takes any array and turns non-strings into empty strings.

I want `load()` to report whether the file was damaged. When it was, the constructor saves at once. That save first renames the bad file to the path plus `.damaged-` and a UTC timestamp, adding `-2`, `-3` and so on if that name is already taken. It then writes what was recovered. The user gets one note naming where the old file now lives. If the rename fails, the save stops and leaves the file in place, the note says so, and the next write tries again. Saving straight away, rather than waiting for the first change, is what makes "said once" true. The second start finds a clean file and has nothing to report.

To recover as much as possible, a failed parse should not mean an empty store. I'll scan the bytes after the first `{`, tracking string, escape and nesting depth, and cut at top-level commas or the closing brace. Each member is parsed alone inside braces. A member that is cut short or spoilt is lost, but the ones around it stay. That keeps `pref.update.enabled` in the test case, where the file ends mid-way through the next entry. Entries that are well formed JSON but unusable go into an `unread_` object. `save()` starts from that object, so they are written back as they were. `keys()` includes them, and `put()` on the same key replaces the unread entry. I'll tighten `integer` to values the JSON holds as whole numbers (LongLong). `textList` will accept an array only when every item is a string.

Before opening, I check with `QFileInfo`. Anything that is not a regular file, or is larger than `maxFileSize`, counts as damaged without being read. I also read at most one byte past the limit, in case the file grows after the check. A dangling symlink fails `exists()`, so I test `isSymLink()` too. Otherwise it would be treated as absent and silently written through.

`save()` now takes the values and unread entries as arguments. This lets `remove()` work on copies and commit them only if the write succeeds, so memory never disagrees with disk. `clear()` is the one case where a damaged file should not be kept. Emptying the store means keeping nothing, so it discards the damaged file instead of moving it. It also deletes every earlier `.damaged-*` sibling and fails if any of them stays. The header needs `maxFileSize`, the note and kept-path members, and the discard option. Whatever shows the note at startup probably needs wiring up too. I also still need to check that `contains()` looks at `unread_`.

A test should write a truncated file that ends right after the update-check entry. It should then start the program and check four things: the notice mentions `settings.json.damaged-`, exactly one aside file exists, that file is byte-for-byte the original, and a fresh store reads the flag as false. A second start should show no notice.